Some of the test code uses more words than it needs. One loop counts the visible docked tool forms by hand, another loop has braces around a one-line body, and a helper in another test file is used for a single step. Tidy these up so the tests are shorter and easier to read, without changing what they check.

In the main form test, after each form is docked, a hand-written loop adds up how many entries in `docked` are visible, and the test then compares that count to 1. `std::ranges::count_if` with a lambda on `isVisible()` says the same thing in one expression, so the test needs `<algorithm>` included. The count still has to come out at exactly 1, so the check keeps pinning down that only one docked form shows at a time. In `Uncaptioned`, the loop over `table.lists` has a single-statement body, so I drop its braces. Its behaviour stays the same: any `QComboBox` that cannot be found still goes into `missing`.

The same cleanup touches other test files. The results test uses the reference from `emplace_back` instead of calling `readings.back()` three times. The program test drops `StartWatched` and puts the `Choose(... "nMessageMonitor")` call inline, keeping the comment about starting the monitor at once so no line is lost. None of this should change what any test asserts.